During a fast characterize run, the window gets a progress update for every code measured. That floods its event loop with more queued events than it can handle, so the window lags or stops responding. Progress should arrive at a steady, bounded rate, and the final count must still always be reported.

Today SignalWatcher::progress emits run_.progressed on every call. Because the run lives on another thread, each emit becomes a queued event for the window's thread. When codes are measured quickly, those events pile up faster than the window's loop can drain them. The window gains nothing from updates it cannot draw. I want to throttle inside the watcher instead of in the receiving slot. A throttle in the slot would still leave every event queued, and the queue is the actual cost.

My plan is to keep a steady_clock time_point for the last emit and skip any call that comes less than 20 ms after it. The exception is done >= total, which always goes through so the bar finishes at its real value. The stored time starts at the clock's epoch, so the first call always emits. started and measured stay one-to-one, and whether measured also needs throttling is still to check. A test should pin down that the last progress signal carries done == total and that a tight loop of calls produces far fewer signals than calls.